Pressing the screenshot key does nothing at present. The save routine in the input manager has an empty body, with only a comment saying the picture comes from the drawing services' screen capture and goes to "Capture/%Y%m%d%H%M%S.png" below the module folder. Players expect the key to write the current screen as a PNG named by local date and time into a Capture folder under the game's module folder. This should work even when that folder or its parent does not exist yet. A failed save should be logged, not lost silently.

Today SaveScreenshot in the input manager returns without doing anything. The only thing it holds is a comment describing the intended file name pattern and place. The pieces it needs seem to exist already. FileManager gives the module path. TextureBoardManager can create a screen-capture board and release it again. The board's texture exposes a device texture that can be locked for reading. ImageCodec::SavePng takes 32-bit pixels, width, height and pitch. So the job is mostly wiring these together rather than writing new capture code.

I build the folder as the module path plus "Capture/". I create it with std::filesystem::create_directories and an error_code, because the game folder may not ship a Module folder and both levels might be missing. An error there should not throw. The name comes from strftime with "%Y%m%d%H%M%S.png" on localtime_r into a 32-byte buffer, which holds 14 digits plus ".png" with room to spare. I go through the capture board and a read-only LockRect instead of reading the back buffer myself, since the board manager already owns that path.

On edge cases: if either manager instance is null, I return early. If CreateScreenCapture gives null, I return. A board with no texture or no device texture is skipped, and the board is still released. If the lock fails, nothing is written. If SavePng fails, I log it through DebugManager::LogF with the file name and still unlock. The board is always released once it has been created. Two shots within one second would share a name, and the later one probably overwrites the first. A test should check that the Capture folder gets created when it is absent. It should also check that a PNG appears with the captured size, and that the board is released on each path.